Two things in the store view are awkward, plus a small gap. The text-encoding menu for an ANSI file is one long flat list of every supported code page. It is too long for a screen and shows entries that decode identically under different names, and sometimes the same title twice. It should be split into submenus by region or script, sorted, with duplicates dropped and the current 1252 still checked. An Entourage archive cannot hold tasks or notes, yet those type filters stay ticked when it is chosen. Separately, tasks and notes folders get no icons of their own.

Today `encodingMenuItems` walks `GetAllEncodings`, keeps every supported entry and returns them by code page. The window turns that into one flat submenu. With the full ICU-backed set, that list is far taller than a screen. Several entries are the same converter under another number, such as 20127, which behaves like 1252 here. Some entries also share a display name. `outputFormatChanged` only adjusts the merge flags, stores the index and fires `onChanged`. Nothing reacts when the chosen format has no place for a folder type. `getFolderIconNameForFolderType` has cases for calendar, contacts, subfolders, groups and store roots but none for tasks or notes.

For the menu, I'll add `encodingMenuGroups` next to the old function rather than reshape it, since other callers may still want the flat list. Grouping comes from a fixed table of code pages per region: Arabic, Baltic, Central European, Chinese and so on. A static table is easier to audit than guessing from display names. There is one exception: the many leftover IBM mainframe pages would flood the Western group, so a title starting with "IBM EBCDIC" gets its own group. Everything else falls to "Western European". A `std::map` keyed by group title gives the groups in sorted order for free. Each group's items are then sorted by title.

To drop duplicates I ask ICU itself. I open a converter on the charset name with `ucnv_open` and take `ucnv_getName`, which gives the canonical converter name. If that name has been seen before, the entry is skipped. `GetAllEncodings` probably iterates in ascending page order, so the earlier page wins and 1252 survives while 20127 goes. When ICU opens nothing, the name is empty and that entry is not deduplicated by converter. A second set on display titles catches repeated names. A hand-kept alias list would drift; ICU's own canonical name does not. The converter is held in a `unique_ptr` with `ucnv_close` so every path releases it.

For the filters, a static `FormatHoldsFilter` maps a filter index to its folder type via `FolderViewController::FilterFolderType`. Only the Entourage archive restricts, to mail, contacts and calendar. `untickFiltersWithoutPlace` sets a disallowed filter to `SelectionNone`, but only when folders of that kind exist and it isn't already off. It has to run in three places. The first is after the format changes. The second is after a new store lands in the folder view. The third is after `reopenWithEncoding` reloads a store, because the reload rebuilds the folders and could bring those kinds back ticked. The reload branch therefore needs braces. Headless mode shows no boxes, so quietly dropping folders there would hide them. A `untickKindsWithoutPlace` flag lets that mode keep everything and report the unplaceable items as skipped.

Outside this file, the header needs the new struct and declarations, and the Qt window must build one submenu per group. It marks the group holding the current encoding in that submenu's title. The icon switch gains "Task.png" and "Note.png". Those images probably still need a look to confirm they exist in the bundle.

The GUI test should pin down several things about the menu. Groups and their entries are both sorted. No entry title repeats, and no group exceeds 40 entries. There are at least ten groups. 932 sits under "Japanese" and 1252 under "Western European", and 20127 is absent. Exactly one entry, 1252, is checked. A test should also show that choosing the Entourage archive unticks tasks and notes while keeping mail, contacts and calendar.